Dashed ellipse outlines are slower than they should be in two common cases. A wide pen on a whole ellipse (not an arc) ranks the outline row by row and then sorts every lit pixel by its pattern position. A filled or opaque-gap dashed ellipse drawn with a raster op that ignores the destination goes through the careful "each pixel once" composition even though overpainting would give the same result. Both should get faster. The pixels produced must stay exactly the same as today, including under clipping and for figures too large for the fast arithmetic.

Today `DashedOutlineInPlace` does the width-1 case well. It walks the upper rows with running half-widths. For each regular row pair it keeps four rank bases (`ul`, `ur`, `ll`, `lr`) that step by n from row to row, so no regular row is ranked on its own. Only the top rows, rows that are all outline, and the middle row go through `OutlineOrder::Row`. `WideDashedRuns` gets none of this. It loops over every row in `[first, end)`, asks the order for that row's outline and ranks, pushes an `Item` per lit pixel, and then calls `std::sort` on all items by `pos` before it groups consecutive positions into runs. For a whole ellipse that is a per-row ranking cost plus an n log n sort over what is really a permutation of the walk.

I want the wide path to reuse the same walk, so I am pulling it out of `DashedOutlineInPlace` into a template that reports each regular row pair as an `OutlinePair` and each other row through a `single` callback. It is limited to the device rows `[first, end)` and does not know about pixels. The walk itself checks whether each single row and the middle row lie inside those rows, so the callbacks no longer need to. A pair is still reported when either of its rows is seen, and the pair callback checks each row. The per-pixel ranking of a single row also becomes a small helper, `RankedRow`, clipped to a column range, which both users share. `DashedOutlineInPlace` keeps its own mask table, its clipping, and its fast across-the-clip loops, and now hands them to the walk as lambdas.

In `WideDashedRuns`, for a whole figure, each rank of the walk is a distinct position. So instead of collecting items and sorting them, I file each lit pixel into `slots[pos]` and set a bit in `filed`. Scanning the bitmap word by word with ctz then gives the items already in ascending position order, and the sort can be skipped. The position is the rank less `pat.start`, wrapped once by `total`. That assumes the walk's ranks lie in `[0, total)`, which I should confirm against `OutlineOrder`. Filing keeps the same column window, `c.left - reach` to `c.right + reach`, and skips positions whose lit bit is clear.

There are several fallbacks. The walk is only tried when fast paths are on, there is no arc wedge, and `litBits` is non-empty. The walk itself refuses boxes with a non-positive semi-axis or one at or beyond 1<<14. In any of those cases the old row loop runs, and only then is `order.KeepRows` called, since the walked path no longer reads rows that way. The sort runs only when nothing was walked.

Separately, in `DashedEllipseFigure`, when `IgnoresDestination(dc.rop2)` holds, painting the fill spans, then the opaque gaps in the background colour, then the dashes leaves each pixel as the last of them would. So three plain `PaintSpans` calls can replace the once-per-pixel merging.

Tests should compare fast against slow output (`FastPathsEnabled` off) for wide whole ellipses. They should cover clipping on each side and clips cutting through the middle, both odd and even `sumY`, ellipses flat enough to have all-outline rows, and a box past the size limit to exercise the fallback. Arcs should still match through the row loop. For the filled and opaque-gap case, they should cover copy-like ROPs against one that reads the destination.